Messages a site raises (no site file in the folder, a site file that already exists, a key list outside the site folder or missing) are always in English, even when the rest of the program is shown in the user's language. They should go through translation like the other user-facing texts, and read naturally in any language. Separately, the command-line rounds against a site must store their controller snapshots in that site's history folder, shared with the team that uses the site, and not somewhere each caller picks on its own.

Today TSite builds every error with QStringLiteral, so the translation tools never pick these strings up and a translator cannot reach them. Reload's "there is no site here" message, Create's "a site file exists already" message and the checks in check() all reach the user untranslated. I want to switch the ones that contain words to tr(), which means TSite has to have translation support; I still need to look at the header for Q_DECLARE_TR_FUNCTIONS and add it if it is missing. The "%1: %2" pairing of the path with contents.error has no words of its own, so it can stay a literal. The refused text from TRegularFile::Check comes from elsewhere and stays as it is, but the "is missing" text beside it becomes translatable.

In check() the current message glues " lies outside the site folder" onto the end of the location by concatenation. That fixes the English word order, which a translator cannot undo. So I turn it into a single sentence with a %1 placeholder for the location, and the location itself becomes a translatable pattern with path, line and list as arguments. For the refused-or-missing case the location still comes first, followed by a single space and the reason. I use QLatin1Char for that space, since there is nothing in it to translate.

For the history, TSite already knows HistoryRoot(), but each caller would have to build its own TSnapshotStore and choose a sharing mode. The CLI round now needs one to pass to its link. I would rather give TSite a method that returns the store already rooted at HistoryRoot() with Sharing::Team. A site folder is shared by the people who work on it, so the site is the right place to decide the mode, and all the rounds then agree. A test should check that this store points at the site's history folder, and that with no translator loaded the error texts still read exactly as the English versions the existing tests match on.